Some of our windows behave badly on Linux desktops. On some desktops the main window, the GAF windows and the windows users keep open beside the others (viewer, structure tree, search, the calendar kept on top, the forms online list) get no minimise button, no task-bar entry of their own, and minimise together with every other window of the program. Each should be a proper window with minimise and maximise buttons. Windows that ask for an answer should stay dialogs. Also, while the calendar or the search is kept on top, message boxes, input boxes, file and print dialogs can open hidden behind it. They must come up in front.

Today the calendar builds itself as a Qt::Tool with Qt::WindowStaysOnTopHint, and the search sets Qt::Dialog plus stays-on-top with only a title and close button. The other windows users keep open are probably QDialogs or plain widgets that end up as dialogs too; I still need to check each constructor. Qt's X11 layer makes such a dialog transient for the program's hidden group leader. That is why some desktops give it no minimise button and minimise it together with everything else. A window of type Qt::Window is instead marked normal and transient for nothing, which is what a main window or a window kept beside the others should be.

So I want a single place that makes a window a window of its own: WindowOwner::StandAlone. It sets Qt::Window with title, system menu, minimise/maximise and close hints, plus any extra hints such as stays-on-top. IsStandAlone answers whether a widget ended up that way. I could fix each window's flags where it is built, but the search and calendar code already shows how easily they drift apart, one as a Tool and one as a Dialog. One helper keeps them consistent and gives the tests one thing to check. Dialogs that ask for an answer, like system information and stretch to fit, stay Qt::Dialog.

The second problem is stacking. A dialog transient for the window in use is still not above a stays-on-top window belonging to someone else in the stack, so it can come up behind the calendar. Making every dialog permanently stays-on-top would float it above other applications even when nothing needs it. Dropping stays-on-top from the calendar and search would take away what users rely on. Instead, just before a dialog is placed, OverWindowsOnTop checks whether any other top-level window is kept on top. KeptOnTop counts a window only if it is visible, not minimised and has the hint. The dialog then gets the hint for this one showing. Because KeepAbove already runs for every dialog the program places, calling it there covers message boxes, input boxes, file and print dialogs and ModalWindow::Run at once.

The edge cases are in the toggling. Once no on-top window is shown, a dialog must lose the hint it was given for an earlier showing. A dialog that carries the hint of its own must never lose it. I mark the hint I add with a dynamic property, and only remove a hint that property says I set. A window of its own is left alone entirely, since it is not a dialog.

In the test file, closeNextAndNoteOwner gets an optional onTop out-parameter recording whether the window that came up had Qt::WindowStaysOnTopHint. A make() factory builds each real window by name. A data-driven windowKinds test pins the window type, IsStandAlone, the stays-on-top hint, and for windows of their own the minimise and maximise hints. A new test, aboveAWindowKeptOnTop, runs each opener twice, once with a stand-alone stays-on-top widget shown and once with it hidden. Each time it checks that the dialog is owned by inUse and is kept on top exactly when the calendar is shown. That proves the hint is removed again afterwards.

Other things have to change alongside this. The calendar and search constructors need to call StandAlone, and the header needs the new declarations. The other windows in the table need the same treatment, which I still have to do one by one. The search being kept on top also raises a related question: how it behaves while a window of its own runs from it, and whether minimising one window still minimises the whole application. I will cover that in the modal-window tests.